The search panel in the photo album opens at a fixed spot and cannot be moved, so it can sit over the photos someone wants to see. Users should be able to drag it by its title bar. It must stay inside the album window: it should stop a little short of the left and top edges, and leave a margin at the right and bottom. When the album is closed and opened again, the panel should come back where the user last left it, not at its default spot.

Today, double-clicking Image2_2 in the album shows the search panel, Picture3, at its default spot of 300 by 100 pixels. Its title strip, Image3, probably ignores mouse presses and moves. Nothing moves the panel, so there is no clamping to get wrong and no position to keep. I want press, move and release on Image3 to shift Picture3 by the mouse offset. That means tracking the grab point on press and applying the delta on move, all in the title's handler rather than in a generic draggable base, because the limits are specific to this form.

The limits are stated in twips, as the form's layout is: 300 twips at the left and top, the window width minus 1000 at the right, and the window height minus 2000 at the bottom. I will convert them through the shared twips helpers so that the pixel result matches toPixels exactly. 300 twips must come out as 20 pixels. Each axis is clamped on its own, so an overshoot of 900 pixels up and left ends at (20, 20), and an overshoot of 1200 ends at the right and bottom limits. The window is 13560 by 9150 twips. The clamp should use the form's actual size at drag time, not a constant.

Keeping the position across reopening means the album must not reset the panel's geometry when it opens or when the panel is shown again. The reset probably happens in the open or show path, which still needs a look. The test should pin down a plain drag, both clamps, and the position surviving Command4_1, Command3 and a reopen. It should also check that reopening and double-clicking does not change the chosen image, which stays ichiro.jpg.